When a document's type is registered the way Windows registers .txt, Ombrix fails to start its program. The open command is an expandable string that names the editor through %SystemRoot%. Ombrix should expand environment references in such commands before launching, and do it the same way the real system does, so that ordinary text files open in their editor.

The main-window test for this case puts an REG_EXPAND_SZ open command, "%SystemRoot%\system32\NOTEPAD.EXE %1", under txtfile. It expects the launch to run C:\Windows\system32\NOTEPAD.EXE with the document in place of %1. So the document-launch path has to expand environment references through the processes interface, probably only when the value type is REG_EXPAND_SZ. That means ExpandEnvironmentStringsA becomes part of the Processes() surface, and the simulator has to implement it. Because both the simulator and the real Win32 platform serve that interface, I want a contract test that pins the behaviour both must share.

The cases that matter are these. A defined variable is expanded, and its name is matched without regard to letter case, so %systemroot% must give the same result as %SystemRoot%. I can't know the real root's path or letter case, so I only ask that it is non-empty, holds no '%', and that the two spellings agree. An undefined reference stays literal. A lone percent sign, as in "100% sure", is left alone. Shell placeholders like %1 and %2 survive, quoted or not. An empty string gives an empty string. The %1 survival matters most, because the later substitution depends on it.